The command line behaves less like a CAD program than users expect. Pressing Enter on an empty line does nothing, when it should repeat the last command. SAVEAS without a path is refused, when it should ask where to save. Quit closes only the window it is typed in. POINT and LINE need coordinates typed in full, and ZOOM only does extents. The wanted result: an empty line repeats the last command, SAVEAS asks for a path, quit closes every drawing window (asking about unsaved work, with cancel honoured), points can be picked, lines can be drawn point after point, and zoom covers window and previous.

Today runCommand returns as soon as the trimmed line is empty, and no earlier line is kept, so there is nothing to repeat. I'll store the trimmed line in a new lastCommand_, but only after parseCommand succeeds, so a typo never becomes the command that repeats. When the line is empty and a last command exists, I echo it with say() so the user sees what runs, then parse it as usual. An empty line with no history still does nothing.

In runWindowCommand, SaveAs always passed c.path straight to saveDrawing. Now that the parser accepts SAVEAS with an empty path, that case has to ask the user. askForPath_ is the question hook the window already has, and tests can replace it, so I use it, seeded with drawingName(view). If it returns nothing, nothing is saved. Quit currently calls close() on this window only. I'll add quitProgram. It first ends any waiting point request with no answer, because otherwise its nested event loop would keep running under the closing windows. Then it closes every visible HostWindow among the top-level widgets and stops at the first one whose close() is refused, which is how a cancelled unsaved-changes question stops the quit. Only when all of them close does it call QCoreApplication::exit(0). That needs QApplication included.

The command variant loses ZoomExtents and gains Zoom with a kind and optional corners, plus DrawLines and SetElevation, and AddPoint's position becomes optional. The visitor has to follow. Zoom goes to a zoom(view, c) helper. A bare AddPoint and DrawLines go to addPickedPoint and drawLines, which ask through requestPoint. With the new PointRequest options those requests can show a rubber band from a base point, and an empty Enter can end the line run. I need to check that an AddPoint carrying a position still counts as drawing-changing and so never reaches this visitor. Otherwise the optional would be ignored here. setSnapEnabled should also refresh the new settings label through showSettings, because snap is one of the settings it shows.

Tests should cover these cases. An empty line after a good command runs that command again and echoes it. An empty line after a refused command repeats the earlier good one. SAVEAS with no path uses the replaced path question and saves nothing when it is cancelled. Quit cancelled on an unsaved drawing leaves every window open. Quit while a point request waits returns no point. The snap toggle updates settingsText.